When a classroom passphrase is configured, discovery and peer packets are meant to be sealed under keys derived from it. File streams over TCP still travel in the clear, though. Their hello, handshake, chunks and file bytes all go out unsealed. Anyone on the network can read them, and a stream from outside the class is served like any other.

With a passphrase set, every file stream should be sealed in both directions under the class's stream key. A stream whose data does not open should be ended and counted in the network's authFailed statistic. Without a passphrase, streams should behave exactly as they do today.

Today the stream code talks to the socket directly. ReadAllWaiting calls recv until the buffer is full and asks its waitForMore callback whenever the socket runs dry. WriteAll loops over send. SendFileRange hands file pages straight to the socket from an off_t position. ClosedByPeer peeks one byte with MSG_PEEK to tell a closed peer from a time-out. Serve, Push and ConnectStream all drive the protocol through these helpers on their own stream threads. There is no place where a key could come in, so a passphrase has no effect on file data.

The helpers are called from many places: hello reading, handshakes, chunk headers and the finish. Threading a seal context through every signature would touch all of them. Instead I keep one sealed state per stream thread in a thread_local holder, tied to the fd that thread serves. The old recv and send loops become the raw layer, RawReadAllWaiting and RawWriteAll. ReadAllWaiting and WriteAll check whether the fd is the sealed one and, if not, fall through to the raw layer unchanged. The clear path stays byte-for-byte the same, and tests or fuzzers that hand in their own sockets without a key are unaffected.

On the read side, bytes come from an already opened buffer first. When that runs out, the reader reads the stream header the first time only, then a 4-byte length. It checks the length with StreamSealReader::FrameLength, reads that many bytes and opens them. A bad header, bad length or frame that does not open marks the state failed and counts once into authFailed_. Every later read then returns false without touching the socket. On the write side, data is cut into pieces of at most kStreamSealMaxMessage, and each piece is sealed and sent as a frame.

File data can no longer go from the page cache to the socket untouched. For a sealed socket, SendFileRange reads the range with pread into a reused buffer, one message-sized piece at a time, and writes each piece through WriteAll. EINTR retries. A short read of zero, meaning the file shrank, or an error fails the send.

Several edge cases need care. ClosedByPeer must not report a close while opened bytes are still buffered, so it answers "not closed" in that case before peeking. Lifetime matters too. Serve installs the state for its fd and clears it on every exit path through a small scope guard. ConnectStream resets and reinstalls the state for each new connection, because a retry after being turned away is a fresh stream with its own header. Push drops the state when it finishes. FileStreams gains SetKey and AuthFailed. EnetNetwork calls SetKey with the derived stream key before Listen and adds the count into Stats.

Tests should cover several behaviours. A sealed transfer with matching keys should complete and verify the digest. A file larger than one message should split across frames. A sender with a different key should end the stream and raise authFailed by exactly one, not once per frame. A resend after being turned away should succeed on the new connection. Without a key, the existing tests should pass untouched, including the byte-flip hook.